The command-line tool's terminal prompts only work on POSIX systems. The message box asks its yes/no questions through isatty and a fopen of /dev/tty, and password entry uses readpassphrase and raw read(2). This ties the CLI to Unix and stops it from building or prompting on Windows. Interactive questions should behave the same on every host. When there is no terminal, the answer should still be "no", so unattended runs never hang.

Today the message box has its own AskTerminal helper in an anonymous namespace. It returns false unless stdin is a tty. Otherwise it opens /dev/tty read-write, prints the question with a "[y/N]" suffix, reads at most 15 bytes, and treats a leading 'y' or 'Y' as yes. Two places call it: the Ok/Cancel branch ("Skip this file and go on?") and the Yes/No branch ("Yes?"). The isatty call, the /dev/tty device and the unistd.h include are all Unix-only. The password code has the same problem in its own terminal handling.

I don't want a Windows branch inside this file. I want every host-specific terminal operation to sit behind one shared system header, and the password code is moving there as well. So I delete AskTerminal along with its cstdio and unistd includes, include the shared header, and call its AskYesNo with the same question strings. AskYesNo has to keep the current contract: it returns false when there is no terminal, and only an answer starting with y or Y counts as yes. Otherwise the "cancelled (use --skip-unreadable …)" path and the kAnswerNo default would change meaning. I still need to check that the shared implementation prints the "[y/N]" suffix, because the question strings here don't include it.

Tests should pin down that with stdin not a terminal, an unreadable file without --skip-unreadable gives kAnswerCancel, and a Yes/No question gives kAnswerNo. The --skip-unreadable path should still return kAnswerOk without asking anything.